The installer-checking command-line tool always trusts a hard-coded publisher and no CA file when the command line leaves them out. It should fall back to the program's configured installer publisher and CA file instead, so the tool accepts or refuses a file exactly as the update would.

Today defaultTrust() returns a fixed publisher string, "Obravix", and an empty CA file whenever the command line does not give them. The comment above it already says the program's settings InstallerPublisher and InstallerCaFile are meant to take this place. As long as the default is hard-coded, the tool and the real update can disagree. A file the update would refuse because of a different configured publisher or CA can still pass here, or the other way round. The fix is to read both values from the settings store through settings::outside with the matching keys, and to include the settings header.

I keep the Trust struct and the command-line override path as they are. Only the fallback changes. Two cases need a look. First, what settings::outside returns when a key is unset. If it is empty, an empty publisher probably refuses everything, and it is worth checking that the defaults still give the same "Obravix". Second, the tool must read the same settings source the program does. A test should set both keys and confirm that the tool uses them when no command-line options are given. It should also confirm that explicit options still win, and that the exit codes stay 0, 1 and 2.